Several test files each define their own fake platform class by subclassing `platform::Platform` directly. Each one repeats the same boilerplate: a fake clock that advances on sleep, no-op window calls, a `save_shot` that returns true, and a `message_box` that records the box and answers Ok. The duplication is noisy and must be kept in sync by hand whenever the platform interface changes. The fakes should share one common test base, so each fake spells out only the behaviour its test actually cares about.

Today `SamplingPlatform` in the graphics test overrides every pure virtual of `platform::Platform`. It keeps its own `now_` counter that `sleep_ms` advances and `now_ms` returns. It stubs the window, caption and fullscreen calls, returns true from `save_shot`, and records message boxes before answering Ok. Only `present`, which samples the centre and corner pixels and stamps them with `now_`, is specific to the test. `ClickingBackend` and `RecordingPlatform` in other test files carry almost the same copy. I'll move the common defaults into a shared `TestPlatform` in the test support code. I prefer a base class to a macro or a helper mixin because tests still override single methods in the usual way: `present`, `set_caption`, `poll_backend`, or `message_box` when the answer depends on the buttons.

The base has to make `now_` protected, because `present` here still reads it when stamping frames. It also has to keep the fake clock behaving exactly as it does now: start at zero and advance by exactly the slept milliseconds, or the frame timings these tests check will shift. `TestPlatform`'s `present` needs a no-op default, since `ClickingBackend` drops its own. Each fake must now be `final` over a non-final base. The existing tests serve as the check: frame times, box recording and the click timing should all come out unchanged.